The code under the k740 namespace mixes naming styles. Most classes and enums in it have no prefix: QtSerialPort, SystemPortProvider, PortMap, Port, PortFolderState. Private members use an m_ prefix. Some file-local helpers start with a lowercase letter. The project wants one consistent style: classes and types start with T, data members and struct fields are plain capitalised names, and free helper functions are capitalised. The rename must not change behaviour, and the serial-port tests need to keep building and passing against the new names.

Today the serial-port wrapper is a final class named QtSerialPort that implements ISerialPort. It has a static factory, open(devicePath, errorCode), which takes a flock-based lock first, then opens a QSerialPort read/write, requests low latency, and connects errorOccurred to a queued close when the device has hung up. Its members are m_port, m_lockFd, m_keptLine, m_lineKept and m_closeQueued. SystemPortProvider stores the current port map in m_ports and the one-time warning flag in m_folderIgnoredReported. Its Port entries have lowercase fields, name and devicePath. In another source file, the anonymous-namespace helpers timeSeparator, dateTimeText and fail start lowercase, while neighbouring helpers such as HasHungUp, LockDevice and CheckPortFolder are already capitalised.

Nothing is broken at runtime. What's missing is consistency with the style the rest of the project is moving to. I'll give types a T prefix (TQtSerialPort, TSystemPortProvider, TPortMap, TPort, TPortFolderState). Members and fields get capitalised names with no m_ (Port, LockFd, KeptLine, LineKept, CloseQueued, Ports, FolderIgnoredReported, Name, DevicePath). Free functions get a leading capital. Methods that override ISerialPort, such as configureLine, restoreLine, close and isOpen, keep their lowercase names for now. Renaming them would mean touching the interface and every fake or other implementation, and I'd rather keep this step mechanical. The static open also stays lowercase, matching the provider's open.

One thing needs care: the member formerly called m_port becomes Port. In TQtSerialPort that is fine, because the provider's struct is a separate nested type. The same goes for the provider's member Ports living next to its nested TPort type. Inside TSystemPortProvider I still need to check that no field or method shadows its nested TPort in a way that confuses lookup. Behaviour stays identical: the lambda captures self and checks CloseQueued exactly as before, and the error mapping of PermissionError to EBUSY, otherwise EIO, is untouched. The lambda only gets reflowed by the formatter.

Beyond the class itself, every caller has to follow. TSystemPortProvider::open returns TQtSerialPort::open(found->DevicePath, ...), and the fixture in the serial-port test file must spell TQtSerialPort in openPort() and in each direct open call. I also have to grep for any other construction of SystemPortProvider or use of PortMap, for example in main or the UI wiring, and for the renamed helper functions' call sites.

The existing tests already pin the behaviour that matters: exclusive holding (including through a symlink and past TIOCEXCL via flock), EWOULDBLOCK when another program locks the port without its termios being altered, and ENOENT / ENOTTY for missing and non-tty paths. They only need the type name updated. If they still compile and pass unchanged otherwise, the rename is shown to be behaviour-neutral.